The save tests cover attackers, damaged disks, stop signals and two games sharing a folder, but not a hard kill. Nothing checks what a SIGKILL at an arbitrary moment leaves behind: a profile list or character file cut halfway, a list naming a character whose file was never written, or temporary files that pile up. I want a test that kills the game at random moments while it creates a character or saves repeatedly. Afterwards every file must be either its old or its new version, and the next start must clear what the killed save left behind. While adding it, the test file should also get tidier.

At present the file drives games in two ways. dir.play runs one to the end. PipedGame feeds input and can end a game with a signal, and AStopSignalLetsTheSaveUnderWayFinish already uses it with SIGTERM. SIGTERM is the polite case, because the game can hold the signal until its save finishes. SIGKILL cannot be held. The only thing that protects the files then is the order of steps inside a save: write a temporary file in the save folder, fsync it, rename it into place, fsync the folder. The strace test pins down that order for one save, but nothing proves the order holds up when the process dies between any two of those steps.

The new test runs many times against a fresh folder. The even runs create Cid, which writes cid.txt and then a profile list that I make long (three hundred heroes plus bob) so the kill has a real window to land in. The odd runs load Bob, who has a huge pool of stat points, and spend points in the trainer thousands of times, so bob.txt is saved over and over. Each run sleeps a random number of microseconds, up to 10000 when creating and 100000 when training, then sends SIGKILL.

After the kill, profiles.txt must equal either the old list or the old list plus "cid". bob.txt must open with "Name:", end with a newline and contain the Poison Mana line, since a file the game wrote in full has that shape. There is one edge case. A kill after cid.txt is in place but before the list is renamed leaves cid.txt on disk but not listed, and that is allowed. What is not allowed is a listed cid with a missing or torn file. So if either the new list or cid.txt exists, cid.txt must be whole. Finally the test starts the game once with empty input and requires that no ".tmp" entry remains. I still need to confirm that the temporary names made through mkostemps carry that suffix. Otherwise this check passes without testing anything.

I draw the delays from an mt19937 with a fixed seed, so a failing run can be reproduced. Each failure message names the run number and the delay. A hundred kills keeps the suite quick, and KELMARCH_KILLS sets a longer run by hand. I prefer random delays over fault injection at each step because faults cover failed calls, not a death between two successful calls.

The cleanup is separate from the new test. waitFor becomes a template, so std::function goes. The std::unique_ptr for the game becomes std::optional. shows goes in favour of waitToShow, which also stops the one-window test from racing the output. entries is inlined. The trace is read once. The concurrent create and delete test moves to PipedGame instead of writing input files for startGame, and it checks that each new name is listed exactly once and that the list has no other lines. The damaged-file test shrinks to the pipe case. A file too large or failing part-way is read as the list is, and the rest of the damage sits in the recorded files_damaged_characters session. The symlinked list case leaves the permissions test, and I should make sure it is still covered somewhere.

For the new test to mean something, it has to fail when a save writes in place or when a list is renamed before its character's file is flushed. It also has to fail when a start leaves temporary files behind.